Decoding a typical small SNMP message still costs more allocator work than it should. Today the arena's first block is sized from the datagram, at 16 bytes of arena per datagram byte, and that size is often bigger than the C library serves cheaply. Small replies should decode quickly, and large ones should not reserve memory they don't use. The element allocation path that nearly every element takes should stay as lean as possible.

Right now ArenaScope takes the datagram size as `expected` and keeps it in `expected_`. The arena's first block is sized from it at kBytesPerDatagramByte (16) bytes of arena per datagram byte, with kSmallestBlock of 1024 as the lower bound and kLargestBlock of 64 KiB as the upper. The trouble is that a datagram made mostly of one long string gets a block far bigger than it needs, and even a moderate message gets a first block above the roughly 1 KiB that glibc hands out cheaply. A reply of one binding takes some 550 bytes plus about 270 per binding, so a fixed first block of 1 KiB covers it. If each further block is four times the one before, 200 bindings (55 KiB) take four blocks. That makes the size hint pointless, so I'm dropping it and giving ArenaScope a default constructor.

For the hot path, I'm splitting allocate in two. The common case carves from the current block through carveFromBlock. The rare cases go to allocateRarely: creating the arena, growing it, and consulting the refusal hook. I'll mark allocateRarely noinline and cold under GCC so the fast path needs no registers of its own. MessageParser::decode then constructs `ArenaScope arena;` with no argument. Some test comments mention the first block being sized per datagram, and they need rewording. The allocation-failure test with sixty NULL bindings should now span three blocks, so failures in later blocks still get exercised. The 580-binding test should keep showing that block after block is taken without losing anything.